Opening another file, starting a new one, loading the example or copying the current file with Save As can silently lose the edits in the note being shown. Notes written into the temporary file are also at risk: they can be wiped on exit or on the next start, including a start that falls back to the temporary file because the requested file is missing. The program should ask about the shown note's edits before any of these commands, offering Yes, No and Cancel. It should keep the temporary file's notes when the window frame closes and reopen them at the next start. File > Exit should ask before discarding them. Nobody should lose notes without being told.

Today the commands that replace or copy the open file (MnuFileNew, MnuFileOpen, MnuHelpExample, MnuFileSaveAs) probably act on the file without looking at the document's NoteDirty state. Text typed into the Text2 editor is then dropped when another file loads. With Save As, the copy is written from what is stored, not from what the editor shows. The temporary file Temp.kvx is probably treated as scratch space that can be reset whenever the program starts on it. So notes a user wrote there before having a real file vanish on the next launch, and also on a start where the requested path does not exist and the program falls back to it.

The fix has two parts. First, each of those four commands checks for unsaved edits before it does anything else. The question is "The shown note has changes that are not saved. Do you want to save them…", with Yes/No/Cancel buttons. Yes writes the edits to the current file, No drops them, and Cancel stops the command. I want this in one guard that each command calls first, rather than four copies of the check. Hanging it on the file-loading path would be simpler, but it would miss Save As, which copies rather than loads, and it would run after the open dialog instead of before it. Asking first means that if the user cancels, the file dialog never appears and nothing changes.

Save As needs care. After Yes, the copy has to contain the typed text. After No, both the original and the copy keep the stored body, and the editor has to show that stored body again, so the screen and the new file agree and NoteDirty goes back to 0. If the editor kept showing the dropped text, the next save would quietly undo the No.

Second, the temporary file needs a reliable way to tell whether it holds real user notes or only the blank starting state. With that, startup can open the temporary file as it is instead of resetting it, whether it is reached by loading an empty path or as the fallback for a missing file. The fallback case should show the title "Kavrix - Temp.kvx" and list the notes already in the file. Closing by the window frame leaves the file alone. File > Exit asks "The temporary file holds notes that are not saved under a name. Do you want to save them?" Yes runs Save As to a chosen name and then ends. No discards the temporary file and ends. Cancel keeps both the file and the program running.

There are edge cases to watch. A blank temporary file, holding only the placeholder "Enter Subject Title" record, must not trigger the exit prompt. Cancelling at the exit prompt must leave the exiting flag false. I also need to check the remaining routes into file loading, such as recent-file entries, to see whether they should pass through the same guard. That still needs a look.

Tests should cover every combination of the four commands with the three answers. Each case checks the prompt's buttons and wording, the body stored on disk, and what the command went on to do. For New, that means the library-name dialog appears. For Open, the current path changes. For the example, the file name becomes Example.kvx. For Save As, the copy's contents, the editor text and a cleared dirty flag. A cancelled command must leave the typed text, the dirty flag and the current path unchanged. Separate tests should cover notes surviving a frame close and reopen, each exit answer, and the fallback start. Small helpers that write and read note files will make these tests easier to write.